When the writer is asked to replace a file on close and the existing target is read-only (mode 0444, say), it currently goes ahead. Because the new content lands through a rename, the protected file is silently replaced, even though an in-place write would have been refused. The writer should instead refuse up front with "Permission denied" and leave the target and the folder untouched. A read-only file should stay protected from this tool, just as it is from an ordinary write.

In ReplacingOutput::Create, an existing target is checked for being a folder ("is a folder") and for being something other than a regular file ("is not a regular file"). Then its permission bits are taken with `info.st_mode & 07777` so the replacement can carry them over. Nothing asks whether the caller may write to the target. The final step is a rename over the name, and that needs only write access to the directory. So a file the user has marked read-only gets replaced anyway, which is not what "write this file" means. I'll add an `::access(target, W_OK)` check right after the regular-file test, and on failure pass errno on through FailWith with `std::strerror`. That gives the system's own message, and for a 0444 file that is "Permission denied". I prefer access() to reading the mode bits myself, because it also accounts for ownership and group. It runs only on an existing target, so creating a new file is unaffected.

In the test, I'll add a "locked.apf" file chmod'ed to 0444 as one more refused case for kReplaceOnClose, with the expected problem "Permission denied". The check must leave no leftovers, so the expected directory listing becomes folder, keep.apf, locked.apf and pipe. That pins down both the refusal and that nothing temporary stays behind. Root passes access() for writing, so the test skips this case when geteuid() is 0 rather than failing. The locked file still exists then, so the listing holds either way.